The frame-mark reader fails on small pictures that have been enlarged with fast bilinear scaling. When a picture as small as 64x36 is upscaled to 487x311, its content drifts to the right. The drift grows across the width and reaches about a column's width at the right edge. The reader then samples the wrong cells and the mark is rejected. Marks in such pictures should still be read reliably, with the same safeguards (markers and CRC) as today. This matters because this kind of scaling is common in the pipelines the reader has to cope with.

Today `readWith` tries each allowed orientation in turn and calls `decode` once for each. `decode` places the columns at the fixed fractions given by `columnEdge`, spanning kLeft to kRight. For each column it averages an upper cell (kTop..kMiddle) and a lower cell (kMiddle..kBottom) with `cellMean`. `cellMean` keeps the middle half of the cell by trimming a quarter from each side, maps the box through the mirror and flip, and converts it to pixels. Because the geometry is fixed, any shift that varies across the picture moves the sample boxes off their cells.

Fast bilinear upscaling of a small source produces exactly that kind of shift. Content moves right in proportion to its x position. For the 64x36 to 487x311 case the shift reaches roughly one column's width near the right edge. A constant offset would be absorbed by the quarter-cell margin. A growing drift is not: the rightmost columns land on their neighbours. The marker check or the CRC then fails, and the picture is reported unreadable.

My fix is to model the drift as a horizontal stretch. After orientation is applied, I multiply both x fractions by (1 + stretch), so positions near x = 0 stay put and positions further right move more. The reader tries a small fixed set of stretches: 0, 0.01, 0.02, 0.03, 0.04, and also -0.01 in case a scaler drifts the other way. Zero comes first, so unscaled pictures keep their current behaviour. I could instead estimate the drift from the stop marker or another landmark, but that adds a second detection step that can itself fail. Brute force over a handful of candidates is simple, and each candidate still has to pass the marker and CRC checks. The cost is up to six decodes per orientation, which is cheap at these cell counts. False positives rely on those checks, as before.

I also narrow each sample box across to the middle third of the cell, trimming a third from each side. Candidate stretches are a whole percent apart, so the drift will sit somewhere between two of them. A narrower box tolerates that residual error without straying into the next column. Vertically I keep the middle half, because the drift is horizontal.

I apply the stretch after mirroring, in picture coordinates, because the drift belongs to the stored picture and not to the logical layout. For mirrored orientations that is still correct. With a positive stretch, xb near the right edge can go past 1.0. The existing clamping in `cellMean`, or the sum loop, still needs a check that x1 cannot exceed width. The early exit in `readWith` for tiny pictures is unchanged. The header comment describing what the reader tolerates needs updating to mention the drift and the smallest supported source size.

Tests should read a mark drawn at 64x36 and upscaled with fast bilinear to 487x311, in every orientation. They should also confirm that unscaled pictures and the existing quarter-cell offset and contrast cases still decode. Finally, a picture with no mark must still be rejected even with the extra stretch attempts.